The window-options header declares its functions with capitalised names like LoadWindowOptions and StoreWindowOptions. The rest of the code is moving to lowerCamelCase for functions, so these four declarations no longer match that style. They should follow the same convention so the codebase reads consistently and callers use one naming style.

The header declares four free functions in namespace qm in PascalCase: LoadWindowOptions, LoadOutputPath, DefaultPackageName and StoreWindowOptions. The same rename is going on across the project. The main window class loses its TfrmFromDownload name, helpers like ReadParameter become readParameter, and CmdDownload becomes cmdDownload. These declarations would be left as the odd ones out. I only rename them to lowerCamelCase. The signatures stay as they are, and so do the comments on row numbers and defaults, since the behaviour does not change.

A declaration cannot be renamed alone. The definitions in the implementation file have to change too, and so does every call site. The main window constructor and the download command both call loadWindowOptions and loadOutputPath, and I should search the project for any other callers. No behaviour changes, so the test is simply that everything builds and links. Any existing tests of these functions should be updated to the new names and still pass.